The clip board reaches straight into the application's globals for everything it touches: the audio player, the stream playing now, the program folder and the main window. The settings helpers it reads its play options from also live in the application layer. The board and the volume code therefore cannot be built or tested apart from the whole program, and every dependency between them is hidden. The board should instead be handed what it acts on when it is set up, and read settings through a layer of their own. Playback, stopping, fading and volume behaviour stay exactly as they are.

Today the board code uses app::audioPlayer, app::currentStream and app::programDir directly. It calls audio::applyVolume() with no arguments, and that function in turn reads app::mainWindow, app::audioPlayer and app::currentStream. Play options come from app::SettingsStore::read on app::settingsFile(app::kMainSettings). The app layer also owns executablePath and settingsFile, so board and audio both depend on app headers just to reach a file path. None of this can be exercised without the whole program's globals in place, and none of it shows in a signature.

I'll give setUpBoard a second argument, a BoardContext that holds the player, a pointer to the current stream handle, a pointer to the program directory string and the hotkey dialog tools. The board keeps a copy in file-scope state next to nowPlaying, and a boardContext() accessor lets other board pieces reach it. The stream and the directory are pointers, not values, because both change or get filled in after start-up. The current stream is shared too: the volume slider and the close handler act on the same handle. So playClip must write through context.currentStream rather than keep a private copy.

An alternative is to leave the globals and only move them into a board namespace. That keeps the hidden coupling, so I prefer explicit injection. Passing everything into each handler would be cleaner still, but the handlers are routed by the form and take only a control. A context kept for the program's run is the practical middle. setUpBoard also records the form as mainWindow, so playClip can pass it to the new applyVolume(form, player, stream). On the audio side, fillOutputChannels, onOutputChannelChanged and onVolumeChanged take the player, and the stream where they need one, as arguments. onVolumeChanged gets the form from slider.form().

Edge cases: clipPath must not crash if programDir was never set, so it falls back to an empty string. That yields a relative path rather than a null dereference. applyVolume already tolerates a null form and uses 100 when the slider is missing; I keep that. In onStopClicked I read the handle once into a local const and use it throughout. This is fine because nothing in that function reassigns it. The fade path and the early return on a zero stream stay the same. Player and currentStream in the context are still dereferenced without checks, so setUpBoard must be called before any click.

Other changes follow. executablePath, runDirectory and settingsFile move out of the app file into a settings module, together with the store, under the settings namespace. Every includer of app/SettingsStore.h switches over; I still need to look for any remaining callers of app::settingsFile. The app's event bindings pass *audioPlayer and currentStream into the audio handlers. Its setup must build the BoardContext from the app globals and pass it to setUpBoard. The header gains a forward declaration of audio::AudioPlayer and includes bass.h for HSTREAM and ui/HotkeyDialog.h for the dialog tools.

A test should set up the board with a fake or stubbed player, a local HSTREAM and a directory string. It should check that clipPath joins the directory with data\music\, the caption and .mp3. It should check that a play frees the old handle and stores the new one through the shared pointer. It should check that stop does nothing when the handle is zero, and that boardContext() returns the context given to setUpBoard.